Printing a sheet of many labels that share the same picture is slow. On devices whose pixels cannot be read, every label builds and sends its own copy of the picture. Printing should hand the device each identical picture only once per run. Separately, printers whose calibration stretches the horizontal and vertical axes differently need vertical sizes converted with their own scale.

Today OutputState holds one OutputScale for device output, so every document unit becomes pixels by the same factor on both axes. Calibrated printers that stretch the axes apart come out wrong vertically. I add OutputScaleY, where 0 means "same as OutputScale". LabelDocument::ToPixelsY uses it only while OutputMode is 1 and it is nonzero, and otherwise falls back to ToPixels. DeviceOutputGuard's destructor must reset it to 0 along with the other fields. If it did not, a later preview pass would inherit a stale factor. Which call sites should use ToPixelsY for vertical quantities still needs a look.

For pictures, drawMasked builds the masked ARGB image on every call. On a sheet of identical labels, that is the same work and the same upload repeated for every label. I would rather not put a global cache in the renderer, because state is per document. So OutputState gains a non-owning DeviceImageCache pointer, set only for a print run and null otherwise. The key has to cover everything that changes the pixels: the image's cacheKey, TransColor, cols, rows and the span bounds. A null or empty result must still draw nothing. A test should pin down that two labels with the same picture and size sample once, and that different spans, sizes or transparency colours miss the cache.